The string-table reader and its error still carry names that do not match the rest of the link library: the class is TAdStringResource, the error is ETpsStringResourceError, and the reader's resource is called "ADSRMGR_STRINGS". Everything else uses the Link prefix. Code that opens a table or catches the reader's error by name, and programs that embed the reader's resource, should see one consistent Link naming scheme. The behaviour must stay exactly as it is.

Today InitLinkLibrary opens two RCDATA tables through OpenOrNull: "LINK_ERROR_STRINGS_ENGLISH", which feeds SetLinkErrorTable, and "ADSRMGR_STRINGS" for the reader. OpenOrNull builds a TAdStringResource and returns null when ETpsStringResourceError is thrown. LinkErrorStrings and ReaderStrings expose the two globals. The stray prefixes and the odd resource name are all that differ from the library's own style. I am renaming, not changing logic. The class becomes TLinkStringResource, the exception becomes ELinkStringResourceError, and the resource becomes "LINK_READER_STRINGS". I considered keeping the old names as aliases so callers need not change at once. A type alias would work for the class and the exception, but the resource name is a string that has to match what the program embeds, so it has to change in both places anyway. A clean rename is simpler than a half-step.

Every site that uses these names must change in the same step. That covers the header declaring the reader and the two accessors, the constructor and ChangeResource throws, the exception class next to ELinkException, and TStr0Table's throws and comments. It also covers the fuzzer's catch, the InitLinkLibrary comment, and the resource script and table source that define the reader's table. Probably the error table's source, "LINK_ERROR_STRINGS_ENGLISH", also gains an entry 9001, "Link library error", because the renamed table test asserts it. The error message texts stay the same, for example "String resource not found: %s". Tests should check three things. A missing table is reported under the new exception with the same text. "LINK_READER_STRINGS" loads and still gives "File access denied" for id 5. Damaged or truncated tables are still refused with the renamed exception.